The ruler data source and its header don't match the project's formatting style. Includes are out of alphabetical order, one loop line runs past the column limit, and one declaration is split even though it fits on a line. I want them formatted consistently so formatting checks pass and later diffs stay clean.

In the ruler data source, "data/RecordFile.h" is included before "data/Messages.h", which breaks alphabetical include order. In `DrawPreview`, the loop that converts `preview.screen` into `integerScreen` sits on one line that runs past the column limit. The header has the opposite problem: the `BuildOutline` declaration is split across two lines but fits on one. None of this changes behaviour. It is only drift from the style the formatter enforces.

I'd rather re-run the formatter over both files than hand-tune them, so the result is exactly what the formatter produces and future runs don't touch these lines again. Moving the loop body onto its own line keeps it as a single statement, so the loop still converts every point the same way. The one real risk is the include swap. If either header quietly relied on the other being included first, the build would break. I expect both are self-contained, but a full build confirms it. No new behavioural test is needed. Existing tests should pass unchanged, and a clean run of the format check on both files is what pins this down.